The calculator window takes too long to show its first frame at start, because it also builds the Time/Storage page, which is hidden until the user switches to it. I want the first frame on screen sooner. The program should build that page only after the window has first been drawn, but before the user can see it, and it must open in the same first state it has today. Tests and other callers that need every control right after construction must keep working as they do now, so that stays the default.

Today the TMainCalculator constructor builds both tab pages and wires their events in one pass through WireEvents. FormCreate then brings both pages into their first state before the window is shown. So every control on the Time/Storage page (cb_Formats2, cb_audioChannels2, Spin_BitRate2, Spin_StorageTB, bt_calculate2, Bt_Cleargraph2, lbl_12, Chart2) exists before anything is painted. That page is not visible at start, so building it only delays the first frame. The member pointers also have no initializers, which is harmless only because the constructor always fills them in.

I give the constructor a third parameter, a SecondPage choice, with WithWindow as the default. Existing callers and tests keep getting a fully built window. The program and the startup probe ask for AfterFirstFrame. The probe already passes it, noting that this matches the program; the real entry point probably needs the same argument, and I still need to check that. I split the build into BuildPage, BuildFirstPage and WireLinks. I keep TabItem2 as a member so the empty second page already exists as a tab and can be filled in later. To know when the first frame has happened, I override eventFilter on the window. One could let the page build on the first switch to that tab, but then the user pays the cost on the click. A zero-delay timer could fire before the paint it is meant to wait for. Watching the events themselves ties the build to the frame.

Because the page can now be missing, every member pointer gets a nullptr initializer. SecondPageBuilt reports whether cb_Formats2 is set. BuildSecondPage is public so a caller or test can force the build, and it must do nothing if the page already exists. FormCreate may run before the deferred page exists. I record that in m_formCreated, so that when the page is built later it is brought straight into its first state, the same state FormCreate would have given it.

Edge cases need care. The user could reach the second tab before the deferred build has happened, so the filter probably has to build on that path too. Handlers such as Cb_FormatsChange or Bt_CalculateClick on the Time/Storage side must not be reachable, or must not touch null controls, while the page is unbuilt. Destroying the window before the first frame must not leave the filter pointing at a dead object. The link wiring in WireLinks should cover only what exists at that moment, and it has to be repeated for the second page's images or labels when that page arrives.

A test should construct with AfterFirstFrame, call FormCreate, and check that SecondPageBuilt is false. After showing the window and processing events, it should be true, and the page's controls should hold exactly the values a WithWindow build gives after FormCreate. It should also check that calling BuildSecondPage twice changes nothing, and that the default constructor still builds both pages at once.